On Linux, kanji in menus, labels and text areas set in the system font do not reliably appear in a Japanese face, especially when the locale is not Japanese. The interface should show Japanese text in the face fontconfig picks for sans-serif in Japanese, in every locale. That keeps menus and labels legible and consistent with the monospace text, which already uses a Japanese face.

Right now `JapaneseMonospaceFamily` does all the fontconfig work itself. It checks init, parses the fixed "monospace:lang=ja" pattern, substitutes and matches, confirms the match covers Japanese, and reads its family. After that it measures widths so that only a face with half-width Latin and full-width kanji passes. I need the same lookup for "sans-serif:lang=ja", so that the interface font can have a Japanese face behind it. Copying the whole fontconfig sequence would mean two copies to keep in step. Instead I move the matching into an anonymous-namespace helper, `JapaneseFamilyFor`, which takes the pattern string.

`JapaneseSansFamily` then becomes a one-line call to that helper. The monospace function calls it with its own pattern, returns empty early when nothing matches, and only then runs its existing width check. The sans lookup gets no width test, because proportional faces are fine for menus and labels. The header declares the new function. A startup hook in main puts the Japanese face behind the application font, and `TextArea::SetSystemFont` starts from `QApplication::font()` so text areas inherit that fallback. A test should check that both functions return empty when no Japanese face exists, and that the monospace result still passes the width check.